The off-screen pixel tests for the list and tree views still carry a test whose real purpose is to write a picture of a list, a tree and a toolbar to the build directory for people to look at. That job now belongs to the real-window tests, which take their own screenshots of the views. The leftover test drags in cairo, the toolbar and PNG writing, and it sits oddly among tests that check pixels. Please remove it so the file only checks the view pixels, and update its header comment to match.

The file holds pixel checks on the real off-screen canvas: selected-row colours with and without focus, full-line selection, the check box picture, the empty-list text and the tree's expander signs. The last test, ListViewPixels.SheetOfTheViews, is different. It builds a sorted check-mode list, a tree with an open node and a toolbar too narrow for its buttons, paints them all into a 620 by 260 canvas, and writes the result with cairo_surface_write_to_png to ZVK_BINARY_DIR plus "/views_sheet.png". Its stated purpose is a sheet for people to look at, not a pixel assertion.

The real-window tests now take screenshots of real windows through screenshotPath, for example views_progress.png in the progress form test. So a second, canvas-only picture is redundant, and it is the only reason this file includes cairo.h, ciom/toolbar.h and string. I delete the whole test rather than trim it, because keeping a smaller sheet would keep the PNG writing and the build-directory path, and those are the parts I want gone. I also rewrite the opening comment. It should stop promising a sheet and say that the real-window tests take the screenshots.

The sheet test also made a few real assertions along the way. It checked that sort(1) succeeds and that firstBySort() is 1, with the note that raw bytes decide, so upper case comes first. It checked that the toolbar's drop-down is visible with ssbDropDown set, and that its x equals the right edge of the last visible button. These are not pixel checks. They probably belong with the list-view sorting tests and the toolbar tests, but I still need to look at whether those tests already cover case-sensitive name sorting and drop-down placement. If they do not, I should move the checks there rather than lose them. The remaining tests in this file use only the list, the tree, the theme helpers and sheettarget.h, so the other includes stay.

With cairo gone from this file, I have to check whether this test target still needs cairo linked or ZVK_BINARY_DIR defined. Other tests may still use ZVK_BINARY_DIR, so I leave the build definitions alone unless that check shows nothing else needs them. The remaining tests end by detaching their children from root. With the sheet's three attachments gone, no test leaves anything attached.

There is nothing new to test here. The test to keep an eye on is the progress form test, since its screenshot now covers what the sheet showed. That test clicks the stop button and retries a lost click until the run ends, polling waitFor with a one-second limit each time. The remaining ExpanderSigns and list-colour tests must still pass unchanged. The build must no longer produce views_sheet.png from this suite, so nothing downstream should expect that file.